The properties window's control list needs every control's name and kind in the order the controls appear in the form text. Today the document only hands out control ids, so the list has to look up each control one at a time. I want a direct way to walk the controls for that list, with the option to stop early. I also want the selection rules covered by a test, so the list and the designer agree on what is selected: the order of picks, what is ignored, and which changes are reported.

FormDocument already keeps its controls in text order in content_.controls. It offers ControlIds, FindByName and Find, but nothing that yields name and kind together. A control list built on ControlIds would call Find for every id and read the name and kind off the block. I'd rather add a small const walker, EnumerateControls. It passes each control's name and kind as string_views to a std::function and stops as soon as the callback returns false. It returns false in that case and true if the walk finished. A callback beats returning a vector of strings: nothing is copied unless the caller wants it, and the list can break off early. I'll put the declaration beside ControlIds, with a comment saying what the properties window uses it for.

Since the list will mirror the selection, I also want the selection rules written down as a test. Select with Replace, Add, Toggle and Remove should keep the order of picking. Adding an already selected control leaves it where it was. Selecting kFormId or an id that does not exist (999) selects nothing, and with Replace it still clears the old selection. SelectAll(true) gives text order. PropertySet's Selected and SetSelected must reflect and change the same selection. Selecting must not make an undo step or mark the document dirty.

The test should count the change notifications that carry the selection flag. Only real changes count, not the repeated Add or the form id, so nine in this sequence. It should also check that enumerating LoadThree's form yields "a - Control!Button", "b - Control!Button" and "c - Control!Button" in order. Whether the early stop gets its own check is still open.